When a project save fails in the cleanup test, the assertion only reports that a value was false, not why. The reason the save failed should appear in the test output, so a failing run can be diagnosed without rerunning it under a debugger.

The cleanup test saves the project twice with ASSERT_TRUE(p.Save()). Save returns an fsys::Status that converts to bool, which is why the assertion compiles. But gtest then prints only "false" and drops the message the status carries. The failing-save test shows that a status explains itself: the project "says why" a save failed. These assertions throw that explanation away. The same pattern appears wherever tests assert on a status: Files.Save, UpdateFile, RunExport, fsys::Stat, CreateFirstTree, Open, and the status that CopySubtree fills in.

I am wrapping each asserted status in a shared helper, Ok, that returns a gtest assertion result and puts the status's message on failure. I prefer this to adding << s.Message at every call site, because the message then appears every time without anyone having to remember it. The helper probably lives in the shared test support, and every test that asserts on a status should switch to it. Tests that expect a failure, such as EXPECT_FALSE(s), can keep testing the status directly. Where a loop asserts repeatedly, a SCOPED_TRACE can name the iteration. This test's counts of deleted files do not change.